Measuring the column widths before a padded write is slower than it needs to be. For a file source, every chunk is first cut into lines, and then each record is split field by field just to learn the longest field of each column. The wanted outcome is to measure straight from each chunk's raw bytes, using every core. The widths must come out exactly as they do now, and progress must still be reported per record, with stopping honoured the same way. Sources that can only hand over records should keep working unchanged.

Today MeasureLongest takes records from the source's nextChunk. It measures every grid column but the last on every core. Workers compare against a vector of published atomics, so a record hands on only the lengths that beat what is already committed. That saves contention, but it still pays for two passes: a line scan that builds the record views, then a split of each record. The file stream and the record source interface now offer a chunk's bytes as they stand, as whole lines with their line ends. The new LongestFields measurer scans such a chunk once, 64 bytes at a time, and falls back to the GridFieldReader only for lines that are not ASCII in UTF-8. So when the source says it gives bytes, I want MeasureLongest to hand off to a byte-based path. Otherwise it keeps the existing code. The ReadOnlySource wrapper in this file has to forward nextBytes and givesBytes to its records, or the fast path never triggers.

For the new path I use OrderedWork. Claim pulls a chunk's bytes into a slot. Work measures it on a worker into a per-chunk vector of longest lengths. Finish runs in order on the calling thread and folds that vector into the result with max. Per-chunk maxima merged in order need no shared atomics at all, which is simpler than extending the published scheme. The window is 2 * workers + 2, and both the slot index and the piece index are the chunk number modulo the window. A slot's bytes stay valid until that slot is read again, so the window size is what keeps a piece's view alive until it is finished. Each worker keeps a thread_local LongestFields and rebuilds it when the separator, encoding or column count differ from the document's. That way a later document with another layout never reuses a stale one.

Finish ticks once for each line the chunk held, using done + i. On the first tick that asks to stop, it sets stopped and returns false. That chunk's lengths are not merged, which does not matter once the run has stopped. The waiting callback reports done. The chunk's vector has ColumnCount entries, but only the columns but the last are raised, so the last stays 0 as before. Zero columns should also pass through cleanly. Head lines to skip are handled in FileRecordStream::nextBytes, so they never reach the measurer.

Tests should pin down that measure matches a plain line scan and split, in both block widths and the plain form. They should use lines ended by CR LF, a lone CR or a lone LF, a last line with no line end, and column counts from 0 up past the field count. Beyond that, MeasureLongest should give the same widths and the same number of ticks on a file source as it does on a records-only source.